Copying one GIF picture into another with Assign duplicates everything: every frame's colour indices and every extension block are cloned. A large animation therefore takes double the memory and noticeable time each time it is copied, even though neither copy ever changes that data after loading. Assign should become cheap. The copy must still show exactly the same thing as the source: same indices, same extensions and control extension, each frame drawn with the colour table it had in the source. The copy must keep working unchanged after the source is destroyed or reloaded.

Today a TGIFFrame owns its decoded state directly: interlaced_, hasPixelData_, the pixels_ vector, decodedCount_, a vector of unique_ptr extensions, and a raw controlExtension_ pointer into that vector. TGIFImage::Assign rebuilds every frame by copying pixels_ and calling Clone() on each extension, and it has to track which clone matches controlExtension_ so the pointer can be re-aimed. The colour tables are plain vectors copied by value: each copied frame gets the source's active table as its local one, and the global table sits in the image as a value.

The cost comes from that ownership. Once the reader has filled a frame, nothing mutates its indices or extensions. Deep copies are only needed because the data lives inside the frame. I plan to move it into an immutable struct, TGIFFrameData, which the frame holds through a shared_ptr<const>. Assign then just copies the pointer. Sharing also removes the control-extension fixup, because ControlExtension points into Extensions of the same shared object and stays valid wherever that object goes. Copy-on-write or reference-counting the pixel vector alone would also work, but then extensions and the pointer into them would still be cloned separately. Putting everything the file gave for a frame into one block is simpler. Reloading the source makes fresh data and leaves the old block alive for any copies still holding it.

Colour tables get the same treatment. localColorTable_ and globalColorTable_ become shared pointers to const tables. Assign keeps its current meaning, where each frame carries its active table as its own: if the source frame has a local table, the copy shares it, otherwise it shares the source image's global table pointer. The accessors must still return references, so LocalColorTable and GlobalColorTable fall back to a static empty table when the pointer is null. HasLocalColorTable checks both for null and for emptiness, to match the old "empty means none" rule. Clear now resets the pointer instead of clearing a vector. BackgroundColor and Draw's MakeLookup go through GlobalColorTable() rather than reading the member directly.

There is one edge case I need to handle. A freshly constructed frame must never hold a null data_, or every accessor would dereference null. The constructor therefore points it at a shared, static, default TGIFFrameData, which is empty and has no pixel data, so GetEmpty stays true. All the accessors (GetIndex, DecodedPixelsInRow, DecodedHeight, MakeBitmap, Mask, DrawSampled's transparent index) read through data_. Mask and DrawSampled use ControlExtension() instead of the removed member. The cached bitmap is still deep-copied in Assign because it belongs to each frame, and I also reserve the frame list up front.

Elsewhere, the reader builds a TGIFFrameData next to the frame and hands it over once the frame is read. Deinterlace writes into the data's vector. The global table is read into a new shared table. Extensions become unique_ptr<const TGIFExtension>, which the header's Extensions() signature has to reflect. Any caller that relied on Clone or on mutable extensions will probably need checking.

The existing test asserts that the copy's StoredIndices and extension pointers differ from the source's, and that is no longer true. I will change it to compare labels and data, while keeping the checks that the copy outlives its source and keeps transparent index 7. I also want a test that captures everything a caller can observe, drawn pixels included, before and after the source is destroyed or reloaded, and shows the copy is unchanged. It should also check that a frame with no local table in the source reports the source's global table as its LocalColorTable in the copy.